When sox cannot read an MP3, the failure report quotes sox's message with the run's private work path, which is gone once the run ends. sox also gives no reason, so the user cannot tell what is wrong. The report should name the file's library path and say what the file actually is. The closing line says the other formats are "left for the next run", but they will fail the same way then, so it should say they are not made either.

Today `report` logs sox's `verdict.failure` (or the first line for other programs) exactly as the child printed it. Because the decoder runs on a copy in the work directory, sox's "can't open input file `…': " names a path under `work_dir` that means nothing afterwards. It also ends at ": " with no reason after it. I plan to pass the chain's `source_` into `report` and rewrite what the program said. Every argv word of the child that starts with the work directory is replaced by the library path it stands for. The search resumes past each inserted source so a replacement is never matched again, and an empty source leaves the text unchanged. Dropping the path outright would lose the one thing the user needs, so I replace it.

For the missing reason, I add one more line, but only when the failed stage is the first one, the name ends in ".mp3" in any case, and the failure contains " input " and ends with ": ". A WAV's own header makes sox give a reason, so the line is not needed there. Nothing is added for a timeout, since that path stops before this point. The "left for the next run" message comes from chain code that probably also needs rewording to "are not made either". The test should pin three things. The library path appears in place of the work path. The "not an MP3: it begins with" line appears, with the test's file beginning with "mp3". The new closing wording appears. The missing-sox case (status 127, no output) has no sox message and should get no extra line.